The tests that check the exact stored bytes of vertex elements, vertex data bodies and index data bodies give no hint of where the expected layout is specified. A reader who wonders why the hand-written bytes look the way they do should be pointed to the format documentation.

Three tests compare serialized or packed output against literal expectations: VertexElement.WordFieldsFollowTheBitLayout checks word fields against a bit layout, and both VertexData.BodyMatchesHandWrittenBytes and IndexData.BodyMatchesHandWrittenBytes compare bodies to hand-written bytes. When one of these fails, or someone edits the format, there is nothing nearby saying which document defines those bytes. The other tests, such as the empty-construction and bounds-check ones, don't depend on the stored form, so they need no pointer.

I'll put a one-line comment above each of the three format tests saying the stored form is described in docs/model-format.md. That is lighter than repeating the layout in each test, which would drift out of sync with the document. Nothing about test behaviour changes. I still need to check that docs/model-format.md exists and actually covers vertex elements, vertex bodies and index bodies, and to add or extend it if it doesn't.